Under encoding detection, a non-UTF-8 value is decoded in an encoding guessed from the whole file. When the sync reads a card again after patching another of its lines, the guess can change, so the same value decodes differently. A value should decode identically whatever card or file holds it.

Today, when `TextDecoder::utf8` meets bytes that are not UTF-8 under Detect, it runs `detectedEncoding` once on `file_`, or on the value itself if no file was given. It caches the result in `detected_`, warns once, and reuses that encoding for every later value. `CardReader` passes the whole file text in, so the guess depends on everything around the value. When the sync re-reads a single patched card, the surrounding text differs and the same bytes can come out differently. I'll detect on the value's own bytes every time and drop the file view from the decoder and `CardReader`. `readVCards` then no longer needs to keep `text` around.

The catch is the warning. Different values in one file may now resolve to different encodings, so a single "said once" flag would hide a second encoding. I'll keep a set of encodings already reported and warn the first time each one is taken, still at that value's line. A test should decode the same non-UTF-8 value inside a full file and inside a lone re-read card and get identical output. It should also check that two values in different encodings produce two warnings, while repeats of one encoding produce one.